The plane-drawing code reaches its drawing state through globals. These include the current logical window with its scale functions, the flat and space origins, and the abscissa step. Every pen, line-style, text and line call goes to the global delgraph surface. So a plane's triangle, projections and traces can only ever be drawn onto one implicit target, and nothing ties a drawing to the window or surface that asked for it. The plane drawing should instead draw onto whatever target the caller hands it. The pictures must stay exactly the same, so that several views or windows can render independently.

Right now DrawPlane and its helpers each reach out on their own. Segment, TraceLabel and SmallText call delgraph::SetLineStyle, DrawLine, DrawText, SetBrushStyle and SetTextStyle directly, and DrawTrace reaches delgraph through Segment. They use the free functions ScaleX, ScaleY, Select640x480 and Select320x200 from the logical-window header. They also read globals such as FlatOrigin, SpaceOrigin, AbscissaStepX and AbscissaStepY. ComputeSceneOrigins, DrawEndPoint, DrawPointLabels, DrawSceneLine and RestoreTextStyle are called with no target argument either, so they too probably rely on the same hidden current state. The result is that the function is bound to a single global target.

The need is to make the target explicit. Alongside this, the line-traces clipper, the seen-and-hidden pieces and the exercise code are all moving to a Painter that carries the scale mapping, the origins and the drawing calls. The plane file has to follow so that its calls line up. I will have DrawPlane take a Painter& and thread it through every helper in the anonymous namespace. The painter then becomes the only way to scale, select a resolution, read origins and issue pen, brush, line or text calls.

One alternative the code hints at is a scoped "current painter" global that the existing free functions read. It would keep the signatures unchanged. But it keeps the hidden coupling I am trying to remove, and the neighbouring files already pass the painter explicitly, so I go with an explicit parameter. Another shortcut would be to leave some calls, such as DrawText, on delgraph while routing only scaling through the painter. That splits state between two places, and it also breaks as soon as the painter targets something other than the global surface. So every delgraph:: call that draws or sets style moves to the painter. Only the enum constants psSolid, psLongDash and bsClear and the ColorValue type stay in delgraph. With nothing left that uses it, the include of LogicalWindow.h can be dropped.

PerspectivePlane needs care. It switches to the 640x480 mapping, scales the corners, and switches back to 320x200. That switch has to happen on the same painter that later draws the traces, or the regions will come out in the wrong coordinates. The same applies to the pen save and restore at the end of DrawPlane: GetPenColor and SetPenColorValue must act on the painter's pen. The early return when the plane is undefined or the answer is hidden still comes before that save, so it needs no restore. The drawing order is also significant. The edited point is drawn last so that the window's canvas keeps the previous picture. The loop order stays exactly as it is, with only the painter argument added.

Beyond this file, the header that declares DrawPlane needs the new signature. Every caller then has to build or receive a painter and pass it in, probably the redraw path and the exercise code. The helpers this file calls, ComputeSceneOrigins, DrawEndPoint, DrawPointLabels, DrawSceneLine and RestoreTextStyle, must all accept a Painter& as well. Their changes live in their own files, and I need to check that each one really does.

For tests, the best check is that the output is identical. Drawing a plane through a painter on the default surface should give the same pixels as before in three cases: the flat view with both traces, the case through the ground line, and both the profile and perspective modes. A test with a recording painter should then confirm that nothing goes to the global surface. It should also confirm that the pen colour and text style come back as they were, and that Select320x200 is the mapping in effect when DrawPlane returns.